The line-width check in the window test hides its line counter inside the `if` condition and puts a gtest assertion macro directly under an unbraced `if`. That is hard to read and probably draws a dangling-else warning. The loop should read plainly while checking exactly the same lines and count.

The loop over `List().split('\n')` uses `line.count('(') < 2 && ++lines` as its condition. It counts a line as a side effect, relying on `++lines` never being zero, and then runs `EXPECT_LE` as the unbraced body. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is the usual cause of a dangling-else warning. The same pattern around `EXPECT_TRUE(QTest::qWaitFor(...))` in the fixture gets braces for that reason.

I'll turn the filter into an early `continue` for lines with two or more '(' characters. A short comment will say why they are skipped: two points at one range wrap. Then I'll assert the width against `room` and increment `lines` as separate statements inside a braced body. I could just brace the old condition, but that would keep the hidden increment. The behaviour must not change: the same lines are measured with `QFontMetrics(list->font()).horizontalAdvance`, and the final `EXPECT_EQ(lines, 3 + 150 - 10)` stays as it is. That assertion is what confirms the rewrite counts the same lines as before.